When a periodic function's points (zeros, inflections and so on) are not evenly spaced over the period, they are listed as one family per point with the full period, even when the whole set repeats at a shorter step. For sin³x, the inflections come out as six 2π families where three kπ families are expected. Points should be grouped by the shortest step that maps the set onto itself.

Today `pointFamilies` reduces the points to distinct bases within the period. With `shareStep` set and more than one base, it checks only whether the bases are evenly spaced at period/n. If they are, it returns a single family at that step. Otherwise every base becomes its own family at the full period. For sin³x the inflections within 2π sit at 0, π and ±0.955 around each of them. They are not evenly spaced, but the set is invariant under a shift of π, so the output is longer than it needs to be.

I'll generalise the check. For each m dividing n, from n down to 2, I shift every base by period/m, reduce it, and test whether it still lands on a base. The first m that passes gives the shortest step. Comparing against the period as well catches points that wrap near 0 and the period. The evenly spaced case is still found at m = n. When `shareStep` is off, or n is 0 or 1, the loop does not run and the step stays the full period. Then I re-reduce the bases modulo the chosen step. The new sin³x case pins this: inflections should read -0.955317+kπ, 0+kπ and 0.955317+kπ.